Across the bar code, state that is set for the length of an operation is reset by hand twice, once on the normal path and once in a catch-and-rethrow block. MeasureLayout works this way too. The copies can drift apart, and a future edit could leave the view's orientation, wrap width or sizes changed after an exception. Each reset should be written once and run however the scope ends.

Today MeasureLayout saves FOrientation, FWrapWidth, FMaximumSize, the arrow flags and FContentSize, then applies the requested orientation, wrap width and maximum size. It calls LayoutViewers(false, false) inside a try block, copies FContentSize into measured, and calls a local restore lambda in two places: in the catch before rethrowing, and after the try. Both paths do the same thing, but the duplication is fragile and matches a pattern repeated across the bar code. I'll include classlib/ScopeExit.h and put the restoring body into a TScopeExit guard, so the fields come back whether LayoutViewers returns or throws.

The subtle point is ordering. measured has to copy FContentSize before the guard's destructor runs, because restoring puts back oldContent. Since the guard is declared first, it is destroyed after the local is initialised, so making measured a const copy before the return keeps that order. A test should measure with a new orientation and wrap width, then check that the returned size reflects them while the view's own orientation, wrap width, maximum size, arrow flags and content size are unchanged. If a throwing viewer can be set up, it should check the same restoration after an exception.